Each command that reads a path argument spells out its own check that "-" means standard input, and the copies could drift apart. The same rule should hold for every command, and a new command should get it without retyping it.

Today showRecords, explainFeed and convertNamed each write the same ternary: if the path is "-", call openStandardInput, otherwise call open on nativePath(path). One of them opens a RecordReader and the others a platform::InputFile. Both expose the same two methods and return platform::Error. I want one helper in the header, next to nativePath, so the convention lives in one place. It has to be a template over the input type, not a function taking platform::InputFile&, because RecordReader is a separate reader that opens the same way. Overloads for each type would just bring the duplication back. The output side ("-" for standard output) keeps its own ternary in convertNamed for now.

The callers switch to openArgument, and the error messages now use quotedName in place of fileName. That rename is probably declared elsewhere and needs checking. A test should check that "-" still reads standard input for show, explain and convert, and that a missing file still reports the open failure.